The program-start end-to-end tests are broken. The line that keeps Orlaine's sealing key in the test's own folder calls `home.path()`, but inside the start helper `home` means the byte-array argument, not the fixture's folder, so it does not resolve as intended. The home path is also decoded as local 8-bit text rather than as a file name. Separately, the suite instantiated over the first three programs is named as if it included Orlaine, which it does not. The tests should build, point the key at the right folder, and report honest names.

In `start`, the argument carrying ZEK1_HOME is called `home`, and the same body sets ZEK1_MACHINE_KEY from `home.path() + "/machine.key"`. The comment says the key belongs in the test's folder, so `home` there is meant to be a fixture member, probably a temporary directory object. The argument shadows it, and a QByteArray has no `path()`, so this does not compile. I rename the argument in both `run` and `start`, along with the comment above `run` and the forwarding call. That way the bare `home` reaches the member again. I prefer this to qualifying the member with `this->` because any later use of `home` inside these helpers would run into the same trap.

While I am in that code, I convert the byte array with `QFile::decodeName` rather than `QString::fromLocal8Bit`. It is the counterpart of how Qt encodes file names, so a home path with non-ASCII characters probably round-trips correctly. Callers still pass a QByteArray, so they do not need to change, since C++ has no named arguments for a renamed parameter to break.

The first `INSTANTIATE_TEST_SUITE_P` for `NoTempE2E` uses `Programs` up to `Programs + 3`. That is the network managers only. Orlaine has its own instantiation from `Programs[4]`, so the prefix `NetworkManagersAndOrlaine` is wrong and I shorten it to `NetworkManagers`. Test filters or CI scripts that match the old prefix still need a look. To check the fix, the Orlaine cases should find the machine key under the fixture's folder and not anywhere derived from ZEK1_HOME.